On nearly dependent weighted designs, PRESS leverages still lose digits. They come from a Cholesky factor of the cross products, and its error grows with the square of the columns' condition. On steep designs PRESS goes wrong. It should match reference values, and the result should be identical whether run on one thread or eight, with or without BY groups.

Today the leverage factor is a Cholesky factor L of the swept columns' block A of X'X, scaled to a unit diagonal (D A D = L L'). It is built in place from the cross products and gives up when a pivot is not positive. That is already better than the swept block. But X'X carries the square of the columns' condition, so once that square passes what a double can hold, x'A^-1 x loses its digits too. Refining the Cholesky does not help. The information is gone once the cross products are formed. So I will build the triangular factor from the weighted rows themselves, each scaled by the square root of its weight, using plane rotations in a QR style. Its error then follows the condition of the columns. Nothing else about the factor changes: same packed lower layout, same place map, same |L^-1 D x|^2 use. But it now needs a pass over the training rows, so it can fail on I/O. The "not formed" case becomes a column with no pivot rather than a non-positive Cholesky pivot.

The header comment here has to say this. The factor is no longer scaled to a unit diagonal. D is now just column scales, and the factor is formed from the rows, not from the cross products. The entry function will return a status and report `formed` separately. Its callers probably need a look too. A test should use steep columns whose squared condition overflows X'X. It should run with no selection and with FORWARD, alone and in BY groups, on one thread and on eight. PRESS should match the reference, and the one-thread and eight-thread results should be bit-identical.